When the lock on a file cannot be taken, callers get back only false and a message. They cannot tell "another program held it too long" apart from "the lock file cannot be created at all", for example because its folder is missing or permission is denied. Callers need that distinction so a missing MAC allocation file can be reported as a bad file, the same way it is reported when it is simply absent.

FileLock::Take today returns a bool and fills `whyNot` with text such as "another program holds it: vantrel-cli, process 4711 on bench-2". A lock file that cannot be made comes back the same way, as false. The MAC allocation code is moving to reserve addresses under this lock before anything is sent. It wants to treat a lock that cannot be created as the file's own fault, and the bool does not let it. Picking apart the message text would be fragile, so I'll return an enum, Outcome, with three values: Taken, Held and CannotCreate. The new entry point is TakeFor. `whyNot` stays as it is, and the documentation gains an example of the cannot-create wording.

I'll keep Take as an inline wrapper that compares the result with Taken, so existing callers compile and behave as before. The implementation of TakeFor still needs a look to make sure it separates a failure to create the file, such as a missing folder or no permission, from a timeout while another holder has it. A test should pin down both cases: a path in a folder that does not exist gives CannotCreate with a message that names the folder, and a lock held by another holder beyond the wait gives Held.